In the practice keyboard window, only Alt does anything special: it shows the statistics. Learners also want F1 to open the typing guide and F2 to open the Progress window. If they choose there to practise their weak keys, practice should carry on straight away in My Custom Keys, starting at the newly added lines rather than the old bookmark.

Today `KeyDown` checks a single code: 18 (Alt) calls the view's `showStatistics`, and every other code is ignored. I'll turn it into a switch that also handles 112 (F1) and 113 (F2). For F1 I only need to ask the view to open the guide. For F2 the view gets a modal Progress call that returns true when weak-key lines were added to My Custom Keys. When it returns true, I select that list the normal way. If the list is already selected, I call `ListChanged` directly so the file is read again, because selecting the same index would probably not fire a change.

Starting at the new lines means knowing where they begin. So before opening Progress I count the list file's non-empty lines with a small `ListLineCount` helper, and afterwards I set the row to that count, clamped to the 16-bit row limit. I skip this if the window closed, if the list switch didn't happen, or if the file didn't grow. A test should check that F2 used only for looking leaves the list and stats untouched, and that with lines added the phrase shown is the first new line.